The main-window tests fill the playlist view by inserting rows straight into the list control and empty it by deleting all items. That bypasses the playlist itself, so the rows no longer match any playlist entry. Now that playback code reads the current entry, its path and its row mark from the playlist, these tests should build and clear their rows through the playlist, the way the running program does. Then the row-colour and select-all checks cover real entries, and the tests leave no half-empty playlist behind for later tests.

Two tests work on the list control directly. PlaylistHasItsColumnsAndColours inserts three rows with InsertItem and clears them with DeleteAllItems. SelectAllSelectsEveryRow does the same with four rows. Those rows exist only in the widget. The playback code moves through entries with m_PlayList calls such as GetNextPath, GetCurSel and SetItemMark, so the playlist is probably the intended owner of the rows. Touching the control behind its back risks a mismatch between the entry list and the visible rows.

I'll add entries with m_PlayList.Add, using distinct paths like /clips/row0.mov, and wrap each call in ASSERT_TRUE so a rejected entry fails loudly rather than later as a wrong count. In the colour test I'll also assert that the control then holds exactly three rows. That pins down that each added entry makes one row, before the colour checks run over indices 0 to 2. Cleanup goes through m_PlayList.RemoveAll, and I'll check that the row count falls to 0. The colour expectations themselves stay the same, for the selected row and the unselected ones alike.

In the select-all test, the second half checks that select-all on an empty list does nothing. After RemoveAll I'll also clear the selection state on all items explicitly. That way the zero selected-item count cannot depend on whether emptying through the playlist resets the control's selection bookkeeping. The first half still expects all four rows selected after the ID_PLAYLIST_SELECTALL menu event.